The main window module still keeps a cached copy of the window's client size and exposes an accessor for it in the header. Nothing appears to read it any longer, yet every size-change event and every start-up still writes it. Start-up also clears the window flags with a comment claiming no earlier flag survives. I want the unused client-size tracking and its public declaration gone, and start-up reduced to what it actually needs. Window resizing and start-up must behave exactly as they do now.

Today `g_clientSize` packs width and height into one atomic 64-bit value: width in the high 32 bits, height in the low 32. It starts at 1280 by 720 and is stored again in `Main_AppStart` from the ini size. `Main_WndProc` updates it on `PWE_SIZE_CHANGED`, but only when both sides are positive. `Main_ClientSizeGet` unpacks it, and the header describes it as the last reported size, full screen included. My reading is that no caller of `Main_ClientSizeGet` remains, so the atomic and both writes to it only cost upkeep. Before deleting anything I will search the whole project to confirm there are no uses.

I am removing the feature outright rather than keeping the accessor "just in case". A cache that nobody reads can quietly drift from the real window state. If the size is needed later, the resize path and the platform layer are the better sources. In `Main_WndProc`, `ResizePending` and `g_geomDirty` are still set on every size change. That is the behaviour that matters, and it stays exactly as it is.

The `WindowFlags.store(0)` in `Main_AppStart` is probably redundant, but I still need to confirm where `WindowFlags` is initialised. I will also check that no path runs `Main_AppStart` a second time with stale flags. If either check fails, the reset has to stay. The header declaration and its comment go together with the function. A test should build cleanly with no references to the accessor. It should also pin down that a resize, including one into full screen, still raises `ResizePending`. Finally, it should check that a fresh start opens windowed.